The statement translator only produces SQLite SQL. It rewrites the engine's SQL into what SQLite understands, so the engine cannot run its statements and filters against any other database. It should be able to target a chosen database dialect, with SQLite as the default so current callers keep working. It should also report the statement's parameters in number order, so callers can bind values by name or position.

Today TSqlTranslator takes only the schema. Everything it does assumes SQLite. Word searches without a text index become a LIKE scan in front of a TextSearch function call, built by ScannedTextSearch. Typed literals are rewritten for SQLite. The result is just the joined token text plus a readsInformation flag. I'm moving the target-specific choices into a dialect object, from a new SqlDialect.h, and passing it by const reference next to the schema. I default it to SqliteDialect() so existing construction sites still compile and behave the same. The translator keeps the reference the same way it keeps schema_. That means the caller's dialect has to outlive the translator, which is probably fine but still needs a look at the call sites. I prefer this to adding branches throughout TTranslation: the rewriting passes can ask the dialect for its wording of word searches, LIKE escapes, collation parts, NULLS ordering, identifiers and booleans.

I'm adding a parameters vector to TSqlTranslation. It lists :name parameters once each, without the colon, and an empty name for each "?", in numbering order. It has to be collected before the rewrites change the tokens. TEngineSchema gets a constructor from a list of tables so a schema can be built without a database. Tests should check that SQLite output is unchanged and that parameter order and deduplication come out right.